When a page asks the bridge to create a control it is not allowed to create, the refusal comes back without a distinct bridge error code or a message that says why. Pages and users need a clear code, plus a message naming the ProgID and pointing to `--allow-progid`.

The error table kEntries is a fixed array of twelve BridgeErrorEntry pairs. The server-defined codes follow -32000 "Automation error" and run through -32001 and -32002. None of them describes a page being refused permission to create a ProgID. The page-creation refusal probably falls under a generic code today, so a client can't tell a policy refusal from a real automation failure. I want a dedicated entry at -32003 with the base text "Pages may not create". It follows -32002, so it stays in the server-defined range, and the array size goes from 12 to 13.

The full message the test expects names the quoted ProgID and the `lumora serve --allow-progid` hint. That text must be built wherever the refusal is raised, probably in the create handler, which I still need to check. The test should pin down the code -32003, the exact message text, and that error.data still carries number 429 with "ActiveX component can't create object". That way existing clients reading data.number keep working.